When WYNFM.CFG is missing, loading looks for a file named WYNFM.$$$ beside it. If that file parses as a config image, it is renamed into place and its settings are used. Saving also creates, truncates and deletes that same name. Any file of the user's with that name can therefore be taken over as the configuration, or overwritten and deleted by a save. Loading and saving should never read, adopt or write any name other than WYNFM.CFG and its backup. A failed save must still never leave a damaged WYNFM.CFG.

Today SaveConfig passes ConfigTempPath(files.path) into ConfigStore::ReplaceWhole. The base implementation writes the whole image to that temporary name with WriteFile. It then calls Replace (a Delete followed by a Rename) or Rename onto the real path, and deletes the temporary file if anything fails. On the load side, RecoverInterruptedSave runs whenever WYNFM.CFG has no attributes. It reads up to kConfigFileSize bytes of the temp file, parses them, renames the file onto the config path and returns Loaded. The DOS store already overrides ReplaceWhole and ignores tempPath, calling WriteWholeFile directly. So on the real platform the temp name only matters to the recovery step, and that step trusts a file it cannot prove it wrote.

That trust is the problem. A file named WYNFM.$$$ in the program's directory could belong to the user, and if it happens to parse it silently becomes the configuration and is moved. The save path has the matching risk: it would truncate that user file and delete it on failure. I could narrow the check, for example with a more unusual name or stricter parsing. But nothing in the file proves it came from us, so any such heuristic can still misfire.

Instead I drop recovery altogether and make ReplaceWhole a pure virtual taking only the path and the bytes. Its contract is to replace the content in one step, keep the old content on any failure, and never write another name. DosConfigStore already replaces the content in one step through WriteWholeFile, though that writes beside the file under a private name. WriteFile and Replace then have no callers in this code, so they come off the interface and the DOS store, along with the dos_replace.h include. Whether ConfigTempPath and ReplaceFile are still used elsewhere needs a look before either is deleted. The SaveConfig comment in the header has to stop promising a temporary file. An old WYNFM.$$$ left by an interrupted save from an earlier build is now simply left alone, and the load falls through to defaults as for any missing file.

The in-memory test store needs a ReplaceWhole that logs "replace", applies the bytes, and on writeFailure returns the failure without changing anything. The recovery test becomes one asserting that a file at the old temp name is left alone. Whether it holds a valid image or 500 bytes of junk, loading should give CreatedDefaults and the default record, and WYNFM.CFG should hold the default image. The temp file must still exist with its content unchanged. The ConfigTempPath expectation goes, and the save-failure tests should confirm the old WYNFM.CFG content survives.